On the calculator's zoned analysis, the only quick way to set up zone rows today is to add a fixed number of blank zones. The user then has to work out each zone's area and divisor by hand from the shop's width and depth. A user should instead be able to pick a command from the zones' quick-add menu, enter the shop's dimensions and zoning choices, and get the zone rows filled in with names, areas and divisors. Any zone rows that already exist should be replaced only after the user agrees to lose them. Cancelling must leave the analysis as it was.

At present the frame has AddSetNumberOfZones, which replaces every zone with a number of empty ones. It hides the zones box, calls DeleteAllFrames, creates the zones, adds the frames, refreshes the GF adjustments box, marks the frame modified, fires AccListDataChanged and RefreshZonesSection, and then focuses the first frame. Nothing turns a frontage and depth into areas and A/x denominators. The arithmetic probably belongs in the analytics layer as TRVXAutoZoneRow records, which a new TZoneFromDimensionsForm gathers. The frame's job is to open that dialog and apply its rows.

I am splitting this into two methods. ZoneFromDimensions opens the dialog with the frame as parent, gives it the main form's look through TakeMainFormLook, and applies the rows only when the dialog is accepted. ReplaceZoneRows does the replacing. It is public and returns a bool so that tests, and any other analytics later, can feed rows in directly. It follows the same sequence as AddSetNumberOfZones, so the boxes, modified flag and refresh behave the same. Each zone gets its name, area and denominator set. Its sort index is the current GF count plus one, read before the zone is added.

Edge cases: if there is no accommodation list, or the rows are empty, it does nothing and returns false. If zones already exist, Dialogs().ConfirmYesNo asks whether to replace that many rows with the new count, and a No returns false with the zones untouched. If the list is empty, no question is asked. The header needs both declarations, an include of the auto-zoning header, and an actZoneFromDimensions action. That action goes after a separator on mnuQuickAdd in CreateActions, with an object name so tests can find it. A test should drive the real dialog offscreen and check three paths. After OK and Yes, the zone rows read back as name, area and A/x. Cancelling the dialog keeps the original three zones, and so does answering No.